The check that decides whether a TCI command applies to the main receiver is more convoluted than it needs to be. It has a separate size guard, builds a temporary vector and runs a trailing all_of. It should read plainly and return exactly the same answers as today.

Today of_main_receiver returns true early when there are fewer than two arguments. Otherwise it walks the leading arguments, stopping before the last one. It collects each value receiver_index can parse until the first word that isn't an index, then requires every collected index to be zero. The vector exists only to feed that final all_of, and the early guard repeats what the loop bound already enforces: with fewer than two arguments, i + 1 < a.size() is never true. So I can return false as soon as a nonzero index appears, keep the break on the first non-index, and fall through to true.

The behaviour must not move. Zero or one argument gives true. "modulation:0,usb,cw" stops after the single 0 and gives true. A receiver-and-channel pair gives true only if both are zero. The trailing argument is never inspected. I'll move the explanatory comment onto the break. Tests should pin each of those cases, plus a nonzero receiver or channel giving false.